The catalogue command, and the check command beside it, each report their own failures: every early exit prints a message and hand-picks an exit status, and thrown errors are caught locally and turned into "bad usage". This scatters the mapping from failure to exit code across commands, and the commands can drift apart. Commands should raise their failures and let one shared place print the message and pick the exit status. User-visible messages and exit codes should stay as they are. The commands should also move to the reorganised install-tree and data-folder headers.

Today RunCatalogue handles each failure where it happens. An existing lumora.ini without --force prints an error and returns kBadUsage. SourceDrivers is wrapped in a try/catch that turns any std::exception into kBadUsage. A driver name that Uncarriable rejects also gives kBadUsage. Failing to flush the temporary file, or to rename it onto the target, prints "cannot write …" and returns kComponentNo. RunCheck does the same kind of thing around DesignObjectFile::Load and a missing data source. The failure classes are already clear: bad input versus work that could not be done.

I will throw HostError::BadInput for the input cases and HostError::NotDone for the write failures, keeping the message text exactly as it is. The try/catch around SourceDrivers goes away, so drivers can become a const vector initialised directly. I keep it as plain propagation rather than a local helper that prints and returns, because the goal is one place that owns the policy. This only works if the caller catches HostError and maps BadInput to kBadUsage and NotDone to kComponentNo. I still need to check that, and also that SourceDrivers' exceptions reach that handler as HostError. Before, any std::exception from SourceDrivers became kBadUsage; a plain std::exception escaping now may be reported differently. I also need to check that HostError is declared through the headers I include, probably the new host ones. InstalledLayout gives way to host/InstallTree.h and hostlib/DataFolder.h, and InstalledDataFolder must still resolve from them.

Tests should pin down the three cases. Target exists without --force: same message, kBadUsage, and the file is left untouched. A driver name Uncarriable rejects: "nothing written" and kBadUsage. An unwritable output: kComponentNo with the "cannot write" text. I should also check that a failure in SourceDrivers keeps its exit code.